The hotel search entry points are called sel_data and sel_data1 through sel_data6. The numbers say nothing about which search each one runs, so anyone reading a caller, a test or the benchmark has to look up the dispatch switch to learn that sel_data2 is the airport search or sel_data6 is the free-keyword search. The names need to say what each search does: the entry point that picks a search by the state's kind, and one name for each of the six kinds. Behaviour must not change. Hits, their order, the max_kensuu cut and district collection all stay as they are.

Today the header declares sel_data plus sel_data1 to sel_data6, all with the same signature: a HotelData, a HotelSearchState and a max_kensuu. sel_data switches on hotel_sel_kind and forwards to one of the six. kind_pref goes to sel_data1, kind_airport to sel_data2, kind_name to sel_data3, kind_district to sel_data4, kind_station to sel_data5 and kind_free to sel_data6. Any other kind returns an empty HotelHits. Each numbered function builds a key with equality_key, fold_airport or containment_key and hands a predicate to run_search. Only the number links a function to its kind, so that mapping lives in the switch alone.

I plan to rename these to plain descriptive names. The dispatcher becomes search_hotels. The six become search_by_prefecture, search_by_airport, search_by_name, search_by_district, search_by_station and search_by_keyword, in the switch's existing order. I considered an alternative: drop the six and keep one function that takes the kind, since the switch already exists. I'm rejecting it because the per-kind functions are public in the header, and callers may want to use them directly. A rename keeps the structure and makes it readable. The header comment also needs updating. It should say the entry point runs the state's kind of search, and that the six per-kind searches follow.

There is one catch. The route-search class LiteralSearch has private members that are also called sel_data, sel_data2 and sel_data3, and they have unrelated signatures. Its sel_data2 takes (kk, st, ed) and its sel_data3 takes five ints. If I rename the hotel functions but not these members, the shared-name pattern across the codebase breaks. So I'll rename them to the same new names, and update the comment above store_third_legs to match. Inside the class, the member names shadow the free functions, so the calls still resolve to the members as they do today. I should still check that nothing in that translation unit calls the free hotel functions unqualified from inside the class. After the rename, such a call would pick up the member instead.

Everything else is mechanical. The benchmark's BM_SearchSort calls sel_data in its loop and needs search_hotels. The tests call sel_data throughout and need the same change. Several of the longer test lines now go past the line limit, so they have to be re-wrapped. Other files may still use the old names, and the build will show where. I'll grep for sel_data to catch any remaining uses in comments.

No edge case changes. The default branch still returns empty. A max_kensuu below 1 still reads as 500. The 500-district cap and the result_district_truncated flag stay as they are, because run_search and the key builders are untouched.

The existing tests are exactly what needs to hold after the rename, so I'll keep their expectations unchanged. The airport test covers Narita and Kansai folding and trimming of full-width blanks. The MaxKensuu test checks the cut at 3 and at 0, and that districts are collected only up to the limit-reaching hit. The district-refinement case expects 160 hits with the first hit at hotel 4. The unmatched-user-hotel test and the 700-hotel district-truncation test also stay. The TEST names SelData can stay for now. Renaming them is cosmetic and can be done separately if wanted.